The small-file reader, the safe file saver and the append-log opener each report their outcome in their own way. One returns a struct whose bytes are meaningful only for one status. One has an Ok() method. The log opener returns an enum and makes the caller fetch errno separately. The rest of the tool already uses the project's Result type. Callers end up switching on a "read" case or checking the wrong field. I want these routines, and their callers, to return success or a described failure through Result. Every failure should keep its reason, and for the log, whether another writer holds the file.

Today ReadSmallRegularFile returns a SmallFile holding a status, the bytes and an errno. Read is one of the statuses, so bytes is filled only on that path. ConfigUsable and ReadSetupFile switch on the status and have a case for Read that returns early. SaveFileSafely returns a SaveOutcome with a status, an errno and Ok(). AppendLog::Open returns an OpenStatus enum of Opened, Busy or Failed, and the errno comes from log.Error(). The Analyzer methods built on these use out-parameters: LoadConfig takes a settingLines pointer, and SaveConfig returns bool and writes into an optional problem string. None of this is wrong, but it is three shapes for one idea, and success is mixed in with the failures.

My plan is for each routine to return a Result. Success carries the value: the bytes for a read, nothing for a save or an open. The error carries the status and the errno. For reads and saves I keep the status enums, which become SmallFileError::Status and SaveError::Status, but without a Read member, because success is no longer a status. For the log, only two outcomes are failures. An error with a busy flag and an errno is simpler than a two-member enum, and it keeps the errno with the failure instead of in a separate accessor on the log. I considered keeping the status structs and adding a conversion helper, but that leaves two ways to ask the same question.

The callers follow. ConfigUsable returns early when the config read succeeded and then switches on config.error().status. ReadSetupFile parses *read on success. OpenLog checks opened.error().busy before using the errno. SaveFailed takes the error directly. LoadConfig now returns a small ConfigFileRead holding the bytes and a settingLines count, so the pointer parameter goes away. SaveConfig returns Result<void, std::string> with the message as the error. Every caller of these still needs a look, including the window code that probably calls LoadConfig and SaveConfig with the old out-parameters.

Some edge cases need care. Missing and Failed still have to keep their errno, because the CLI prints strerror for them when reading a setup file. Missing is still quietly accepted for a config the user did not name. The busy case must stay distinct from a plain open failure, because the message differs.

The test file changes shape rather than meaning. The read test no longer puts the good file in the failure table. It checks separately that reading the four-byte file with a limit of 4 yields "1234". Then it asserts that each of the remaining cases fails with the expected status: missing, folder, FIFO, link to /dev/zero, and /proc/self/status. The last one still pins that the limit applies to what is read, not to the reported size. The save tests use the Result's truthiness, and read .error().status and .error().error for the refusals. EACCES for the foreign link in the sticky folder and EFBIG under the file size limit must still come through. The directory-entry counts stay as they are, so no temporary file is left behind.

For the log, the test must pin that a second Open on a held file fails and reports busy, not just any failure. The rest of that test, about whole lines from one writer, needs no change beyond the first Open being checked for success.